Application code written against the usual MFC startup pattern does not compile on this platform. The standard InitInstance boilerplate calls the application's 3-D control setup methods and the global control-container enable call, and these are missing. Such code should build unchanged.

The CWinApp class in this header declares InitApplication, InitInstance, ExitInstance and OnIdle, but it has neither Enable3dControls nor Enable3dControlsStatic. The free functions next to AfxGetApp likewise lack AfxEnableControlContainer. Ported applications normally call all three in InitInstance, so each call is an undeclared identifier. On this platform dialogs already draw their controls with the 3-D look, and there are no control containers to host. Real behaviour is therefore pointless, and minimal stubs are the honest implementation.

The two Enable3d methods return TRUE, because the 3-D look is always on and callers sometimes test the result. AfxEnableControlContainer becomes an empty inline function in the header, so no source file needs a definition. None of the three is virtual, which matches how they are called. A test only needs to confirm that a typical InitInstance making these calls compiles and that both methods return TRUE.